Answering WM_GETTEXT takes the same copy logic written out twice. The base window's default handler and the percent progress control's own handler each copy their string into the caller's buffer with the zero byte and the byte count. Any fix to one can miss the other. I want one shared definition of that reply, so every window answers WM_GETTEXT the same way.

Today CWnd::DefWindowProc handles WM_GETTEXT inline. It returns 0 when wParam is 0 or lParam is null. Otherwise it copies min(size - 1, text_.size()) bytes of text_, puts a zero byte after them and returns that count. CPercentProgressCtrl::WindowProc does the same thing with caption_, and it keeps its own `<cstring>` include only for that memcpy. I'll add a static member on CWnd that takes the string, the buffer size and the buffer as the raw WPARAM and LPARAM, so each handler can pass its message arguments straight through. The WPARAM gets cast to size_t before the subtraction. I'm making it static rather than a virtual "get my text" hook because the progress control stores its string separately from text_, and a plain helper keeps each class choosing what to copy. The header comment states the contract. After that the progress control file can drop `<cstring>`, but `std::min` still needs its header reached from somewhere, which I should check.

Tests should pin down the edge cases for both the base window and the progress control. A size of 0 or a null buffer returns 0 and writes nothing. A size of 1 writes only the zero byte and returns 0. A buffer shorter than the text truncates to size - 1 bytes, still ends in a zero byte, and returns that count. A large enough buffer returns the full length.